The linker can write its output object or map file over one of its own input objects or libraries, or write the map over the output. It also replaces the old output even when errors were reported, or when the map then fails to write. Output and map should never overwrite an input or each other. Old files should be replaced only by a link that succeeds completely.

Today `link` finds the objects and libraries, runs the consistency checks and places sections. At the end it calls `cOutput.write()` and then `MapFile().write(cMapFile, ...)`, and each of these replaces its file on its own. Nothing compares `cOutputFile` or `cMapFile` against the inputs, so `-o` naming an input object destroys it. If the map write fails after the output was written, the new output is already in place. An error reported by a phase that carried on anyway does not stop either write.

I'll add a `checkOutputFiles` phase right after the inputs are found and before library members are imported. It compares paths with `isSameFile`, not by string, so different spellings of one file still match. Writing moves to `writeOutputFiles`. It bails out if `errorCount()` is nonzero. It writes the output and the map into one `OutputSet`, and the map is flushed before returning so that a failed write shows up early. Only then does `commitAll` replace both files. `Coff::write` and `MapFile::write` need overloads that take the set. The single-file map write stays as a wrapper. Tests should pin down:
- output equal to an object or a library
- map equal to the output or an input
- a failing map leaving the old output untouched
- a reported error leaving both old files in place